Turning text into a number behaves badly at the edges. Only the first 31 characters are looked at, so junk after them goes unnoticed and long inputs are cut short. Values out of range are clamped to the limit instead of being refused. The size reading also tops out at 4294967295. Parsing should read the whole text, refuse anything the target field can't hold, and accept sizes up to the 63-bit maximum.

Right now each parser looks only at a 31-character window. That has two visible effects. Thirty blanks followed by "7xyz" give 7, because the junk is never seen. Twenty-nine blanks followed by "12345" give 12, because the digits are cut. Overflow is clamped rather than rejected. "4294967296" becomes 2147483647 for the int and 4294967295 for the size, and "-99999999999" becomes -2147483648. A caller cannot tell a clamped value from real input. The size reading is also held to 32 bits. I don't want to just widen the window, because any fixed window brings the cut-off back. Instead I'll parse the full text with explicit overflow detection and treat both trailing junk and out-of-range values as refusals, the same way "12abc" is already refused.

The tests need to pin down the exact boundaries. For the int, 2147483647 and -2147483648 are accepted and -2147483649 is refused. For the size, 9223372036854775807 is accepted, while 9223372036854775808 and a twenty-digit number are refused. Negatives stay refused for the size. Leading zeros that push a valid number past 31 characters must still parse. Junk beyond the old window must now cause a refusal. Callers that may have relied on clamping probably need a look.